The main window's project list is a flat list. It shows only an icon and the file name, so users cannot see a project's kind, its program, when it was last modified, or its size. They also cannot sort by any of these. The list should become a multi-column, sortable view that shows these details. The GUI scenario tests must keep working against the new list.

Today ProjectList() returns a QListWidget, and RebuildProjectList fills it with QListWidgetItems: an icon, the file name, a tooltip, and the full path stored under kFullPathRole. I am turning it into a QTreeWidget whose columns come from each project's details: name, kind, program, date and size. The date and size columns sort by a separate sort role. Sorting is switched off while the list is rebuilt and switched back on afterwards. Selection is still restored by full path, now read from the name column. ProjectListViewEdited now takes a column as well.

The GUI scenario tests touch the list directly, so they have to follow the new type. The fixture's Item helper now returns a QTreeWidgetItem and searches column 0. Call sites that declared a QListWidgetItem pointer switch to QTreeWidgetItem, or to auto where the type doesn't matter. The command-line job test loops over the list with count() and item(i)->text(). That becomes topLevelItemCount() and topLevelItem(i)->text(0), still checking for the "PUMPSTATION_" prefix. Item selection through setSelected and clearSelection works the same way on tree items. The tests themselves should still prove the same things: the saved backup appears in the list by its file name, the name sits in the first column, and a selected item drives the commands as before.